Streamed audio has too little headroom. The ring holds about 0.37 s, and start only decodes part of it before handing over to the decoder thread. If that thread is late to be scheduled, or stalls while the game is busy, playback can run into an underrun and glitch. Streams should begin with a full buffer and hold more slack throughout.

Right now AudioStream's ring holds kBufferFrames = 16384 frames, about 0.37 s at 44.1 kHz. start() pumps on the caller's thread only until written reaches kPrimeFrames (4096 frames), then creates the decoder thread. So a new stream starts with only a quarter of the ring filled. Its continued playback then depends on the thread starting and refilling quickly, and a scheduling hiccup at that moment, or later, can drain the ring.

I'll double the ring to 32768 frames, about 0.74 s at 44.1 kHz or 0.68 s at 48 kHz. In start() I'll simply loop on pump() until it reports it can't write more, so the ring is full before the thread exists. That is roughly a millisecond of decoding on the caller, which is acceptable. It also lets me drop kPrimeFrames entirely instead of just raising it. The new comment says the thread is woken to refill once half the ring has played, and I should probably check that this half-ring wakeup really holds in the implementation. A test should check that after start the ring is full, and that a short sound that ends inside the first fill still plays and terminates correctly.